When a shard fails during log density, gradient or Hessian evaluation, the R error message is phrased in terms of internal C entry points, for example "shard f_grad failed for shard 3" or "shard get_sparse_pattern failed for shard 2". A user working in R has no idea what f, f_grad, get_sizes or get_sparse_pattern mean. The errors should instead say, in plain language, which shard failed and what it could not do: evaluate its log density, gradient, or gradient and Hessian, or report its sizes or Hessian pattern. Any return code should still be kept, so failures stay diagnosable.

Today joint_log_dens, grad and hessian each loop over the selected shards and call into the shard's function pointers. When one of them returns a nonzero code, the error names the callback: "shard f failed for shard %d with code %d", "shard f_grad failed for shard %d", "shard get_sizes failed for shard %d", "shard get_sparse_pattern failed for shard %d" and "shard f_grad_hess failed for shard %d". These names describe the backend interface, not anything the R user asked for. The message also leads with the callback rather than the shard, so the one fact the user can act on, the shard index, comes last.

I will rewrite each message to lead with "shard %d" and then say in words what failed: evaluating its log density, its gradient, or its gradient and Hessian, or reporting its sizes or its Hessian pattern. For the log density case I keep the return code in parentheses, because it is the only call here that passes the code through, and it may help someone debugging a backend. I could add codes to the other messages, but grad and hessian test the f_grad and f_grad_hess return values inline and do not keep them. I will leave the control flow as it is and only change the text, so this stays a wording change.

The same wording has to be used everywhere these situations come up, or users will see two vocabularies for one failure. The sparsity helper and get_sizes elsewhere report the same sizes and pattern failures. I will make them read "cannot report its sizes" and "cannot report its Hessian pattern" too. The shard-less helper says "the shard" in place of an index. The layout and profile-derivative checks are getting similar plain-language rewrites at the same time. The shard index is still the 0-based s cast to int, as before. I am not converting it to 1-based here, which may deserve a separate look.

Tests that match error text will need their expected strings updated. A useful test makes a shard return a nonzero code from each callback. It then checks that the message contains the shard index and the new phrase, and for the log density case, the code as well.